The engine does not build with some of the standard libraries we target, because they lack `std::bit_cast` and its `<bit>` header. Float bit-pattern checks such as the clamp on modulation results should build everywhere and behave exactly as they do today.

`clampParam` judges a modulation result by its raw bits. It returns 0 if the sign bit is set, which covers -0.0. It returns 128 if the pattern is above that of 128.0f, which covers infinity and NaN. It gets those bits with `std::bit_cast` from `<bit>`. On a standard library without that header the file fails to compile. The same dependency runs through the reverb, global bus, distortion, mod delay and dsp code, so fixing only this file would not help.

I'll add a small `bitCast` template to the dsp header, built on `__builtin_bit_cast`. It keeps `constexpr` and the same-size check. A `memcpy`-based version would also work, but it cannot be used inside `constexpr` code. I'll drop `<bit>` and include the dsp header here.

Tests should pin the edge cases: -0.0 and negatives give 0, exactly 128.0 passes through, and anything above it, including infinity and NaN, gives 128.